When SASL login fails, the user learns only that it failed, not why. The server's own explanation (the trailing text of the failure numeric) is lost, and so is the list of mechanisms the server offers. A failed login should carry a readable reason, including the offered mechanisms when the server listed them. Without that, a wrong password and an unsupported mechanism look the same.

AccountLogin's failure paths emit failed() with no arguments. In onNumeric, ERR_NICKLOCKED, ERR_SASLFAIL, ERR_SASLTOOLONG and ERR_SASLABORTED all call finish() and then failed(). withdrawn() does the same when SASL goes away mid-authentication. I will give the signal a QString reason. For the numerics, the reason is the last parameter when there are at least two, since that is the human text. If the server sent RPL_SASLMECHS earlier, its second parameter holds a comma list like "EXTERNAL,PLAIN". I store it in a mechanisms member and append it to the reason with the commas written as ", ". I trim the result so a missing trailing text does not leave a leading space. withdrawn() gets a fixed reason saying the server withdrew SASL.

The mechanisms member must be cleared in reset(), or a list from an earlier connection would show up on a later failure. Every connection to failed() elsewhere probably needs updating to take and display the string; that still needs a look. A test should cover a 904 carrying its text, both with and without a preceding 908, and the case after reset.